The control panel and linked panel wreck tables in the test ROM setup currently hold identical bytes. Because of that, the tests cannot tell whether the shared wreck sprite record takes each wreck's own frame when it is drawn. Each wreck should have a distinct frame sequence so that this behaviour is actually exercised.

Right now put_link_classes loops over kRomControlWreckTable and kRomLinkedWreckTable and writes the same ten bytes to both. The wreck sprite record is shared through g_ControlPanelSprDef2. A draw that forgot to store its own frame into that record, or that read the wrong table, would still pass, because both tables give the same frame. I want a test at level 50 that draws the control wreck and then the linked wreck. After each draw it checks that the shared record's frame equals that wreck's table frame, and then it asserts that the two frames differ.

To make that check meaningful, I am dropping the loop and writing each table on its own. The control table keeps its bytes. The linked table changes only its frame bytes, from 1 and 2 to 3 and 0. The timing and 0xFC bytes stay as they are, so the level-30 and level-40 expectations should still hold.

The new test reads the frame through kPanelWreckTable, kPanelWreckEntry and kWreckFrame, so those offsets need to match this layout. I still need to check that the two wrecks sit on entries whose frames differ at level 50.